A dashed polyline whose points lie far outside the view is walked dash by dash along its whole length. Every dash is emitted, including the ones that land off the canvas. For long lines, such as a spacing or offset taken to an extreme, that means thousands of useless drawing calls and slow rendering. I want the dashed line to draw only what reaches the canvas. The dashes that are visible must stay exactly where they are today, because the dash pattern has to keep flowing continuously through the invisible stretches.

IsprekidanaLinija walks each segment of the polyline. It advances the dash state (Preostalo, Indeks, Crta) through the pattern and emits a line for every dash. It never looks at P.Sirina or P.Visina, so a segment running 1e5 pixels off to one side still produces a dash every few pixels. The recording canvas in the test shows this as a huge Zapisi count.

My fix is to clip each segment to the canvas box, widened a little, with a Liang–Barsky helper that returns the parameter interval [t0, t1] inside the box. The part before t0 and the part after t1 are not drawn, but the dash state still has to move over them. Otherwise the dashes on the canvas would shift compared with the unclipped drawing. To keep that cheap I'll add a skip routine that drops whole periods at once, with the period being the sum of the scaled pattern lengths, and then walks only the remainder. I prefer this to simply suppressing the output calls for off-canvas dashes, because that would still loop over every dash. When the view has no size, nothing is clipped and the old behaviour holds, so the canvas in millimetres and the existing tests are unaffected. The existing infinite-point test must keep passing as well.

The test should draw the same polyline through an unsized view and a 100×100 view. The polyline goes ±1e5 off the canvas, turns, and comes back. The test then asserts four things: there are more than five dashes within the canvas, those dashes are identical in both drawings, the clipped recording has only about that many entries, and the unclipped one really has over a thousand, so the scenario actually exercises the long skip.